The financial block rules, the commission rules and the order transfer all live inside the configuration data module. They run only on its own ERP connection and its own queries, so nothing can use them on another connection or outside a send batch. Tests cannot check them apart from the module, and the module keeps growing. These rules should be usable on whatever ERP connection they are given, and write their PED_COM rows in that connection's unit of work. The module's existing public operations must keep behaving as they do now.

Today TDMConfig owns everything. GravaComissoesPedCOM writes PED_COM through the member queries VZQEPedCom and VZQPedCom, which are tied to VZDtERP. Their statements stay prepared while their text stays the same, and nothing is committed. The financial rules are reached through free helpers in the envio namespace that take the whole module. Because the queries are members bound to one connection, a second connection cannot run the same rules in its own transaction.

I will move the rules into three service objects: TRegrasFinanceiras, TRegrasComissao and TTransferenciaPedidos. Each takes the module plus the connections it should work on. The module builds them in its constructor, before DataModuleCreate, and holds them in unique_ptr members. Its existing methods (in UntDMConfigFinanceiro.cpp, UntDMConfigComissao.cpp and UntDMConfigPedidos.cpp) then forward to them, so callers keep the same API. A thinner option would be to give each module method a connection parameter, but the prepared queries and the per-batch cache belong with the rules, not with every caller. The order matters: the transfer service takes references to the two rules services, so those are built first. VZQPedCom and VZQEPedCom leave both the member table and Queries(), since the commission service now owns its own statements.

The cache can be null when there is no send batch, and the rules must still work then. A test should build TRegrasComissao on a second ERP connection with no batch cache. Its BuscaComissaoGrupoERP should match the module's result. GravaComissoesPedCOM should write the rows only on that connection, still uncommitted, and the module's ERP connection should count none of them. The financial-block test should call the service directly instead of the old envio helpers.